When two people edit the same word group in the master list editor at the same time, for example on two computers sharing the words folder, each save reads the file, changes it and writes it back. One editor's save can silently undo the other's. Adding a group can also hand the same group number to two editors. Edits to a group should never lose another editor's changes. A save that touches lists someone else has since changed should be refused and the user told. A save that touches only other parts should go through and say that the file now includes the other changes.

Today every GroupStore operation (placeList, appendList, setName, remove) loads the group file, changes the records in memory and replaces the file in one step. Replacing in one step protects against a half-written file. It does nothing about a second editor. Two editors can each load the same bytes, each make a different change, and whichever writes last wins. The other's change is gone without any warning. Adding a group has the same weakness: firstFreeNumber only checks which numbers have no file, so two editors can both pick the same number and then both write to it.

I need two things. First, mutual exclusion while a change is read, applied and written, so I take a per-group lock on the words folder and hold it around the read-modify-write. Second, a way to tell whether the editor's view is still current. A lock alone would serialize the writes but would still apply an edit made against a stale screen. So each operation takes a `seen` argument: the whole file as `lists` last returned it, or as the previous change left it. Under the lock I reload and normalize the file, then compare only the records this change rewrites against the same records in `seen`. I considered refusing whenever the whole file differs from `seen`. That would be simpler, but a rename would then fail just because someone edited an unrelated list. So I compare only the records in the changed range, first to last. If they match, the edit is applied to the current file, and the outcome is marked changedElsewhere when the rest of the file differs. If they do not match, or the file is gone, nothing is written and the outcome is marked stale. ok() also checks stale, so callers that only test ok() never treat a stale outcome as a success.

Normalization has to happen under the lock too. That means padding a last record that was cut short and closing the gaps left by cleared lists. Otherwise the record numbers I compare would not line up with what the editor saw. I move that work into a static normalize() that records completedRecord, moved and the compacted lists on Loaded. The outcome carries the new bytes back as `seen` for the next change. For appendList the added list can land after lists that another editor appended, so the outcome also returns its number in `list`, and the window uses that to select it instead of guessing.

For group numbers I add claimGroup, which creates the empty file with NewOnly. If creation fails but the file now exists, another editor won that number, so I move on to the next one. Any other failure is reported as an error. I also add exists() and name() for the window's checks. The drive copy is written inside commit under its own lock on the distribution folder. If that lock cannot be had, its error becomes mirrorError, since this computer's file is already written.

The window has to keep m_seen from fillListBox, clear it when no group is chosen, and pass it to every change. A stale outcome shows that the view is out of date; on SAVE_LIST it also disables editing. A changedElsewhere outcome gets the "changes kept" note. A setLockWait setter lets tests shorten how long a change waits for a busy group.

Tests should show that a change made against a `seen` that differs only outside the edited records succeeds and is flagged changedElsewhere. The same change against a `seen` that differs inside those records must leave the file byte-for-byte unchanged and report stale. Removing an already deleted group should be stale. The drive copy must equal the words folder copy after each change. claimGroup must skip a number whose file appears between the check and the creation. The existing tests now pass `lists(101).seen`.